The fourteen milestone explanations (the 命名式 note, the 出生届 deadline, お宮参り and so on) exist only inside the desktop window's layout table. Only the window can show them. The plan page, the calendar export and the JSON case output cannot say what a milestone is unless someone copies the texts, and copies would drift apart.

The texts should live in one place, keyed by milestone and free of any UI code. The window would still preset each box with the same wording, and screen readers would still announce the same trimmed text. Every other surface would then read from that same source.

Today the `Explanation` struct in this header carries five things for each row: the key, the widget name, the height in twips, the font and the text itself. `kExplanations` lists them in catalogue order. `PresetExplanation` reads `ExplanationOf(key).text` and trims it for the accessible descriptions. The box factory elsewhere calls `setPlainText(QString::fromUtf8(e.text))`. So the only way to reach an explanation is through a Qt-facing layout header.

The plan view wants a per-row explanation, and so does the calendar export and the JSON case printer. None of them should include window code. That is the cause. The wording is milestone data, but it sits in the presentation layer next to `FontSpec` and twip heights.

One option is to leave the text in `kExplanations` and expose it from there. That still drags the window layer into non-Qt code, so I don't like it. Duplicating the strings is worse, because they would drift. Instead I'll add a milestones-level `DefaultExplanation(MilestoneKey)` returning `std::string_view` and drop the `text` member here. The layout table keeps only what is layout: name, height and font. That includes お宮参り's odd `kDefaultFont`, which stays as it is. The "every milestone has its explanation, in the catalogue's order" check should still hold, since the keys are unchanged.

Because the text becomes a `string_view`, `PresetExplanation` can no longer assume a NUL terminator. It has to pass both data and size to `QString::fromUtf8`, casting the size to `qsizetype`. It still calls `.trimmed()`.

Two of the texts, お宮参り and お食い初め, end in "\r\n". I want the window box to keep receiving them verbatim, so it should set its document from `DefaultExplanation(e.key)` rather than a cleaned copy. That keeps what users see and edit unchanged. The other surfaces need a single line, so the plan view will probably strip trailing CR/LF itself rather than the shared source doing it.

Other places need updating too. The box factory switches to the new function. The plan view gains an `explanation` field per row. The calendar export passes explanations in `kMilestones` order to `PlanCalendar`. The case printer emits an "explanation" key. The same pass consolidates a few duplicated messages, namely the left-out line, "書き出す日付がありません。" and the birthday-fault line, into the messages header so each surface stops rebuilding them.

Tests should pin down a few things:
- `DefaultExplanation` returns, for every key, exactly the old wording, including the trailing "\r\n" on the two that have it.
- `PresetExplanation` still yields the trimmed text.
- A freshly built explanation box still holds the untrimmed text.
- The plan view's one-line explanation has no trailing line break.
- The calendar file's explanations line up with their milestones.